The card table keeps too little state to run a whole hand and settle it. After a deal there is nowhere to record a player's own turn, which cards each seat has already played, or which plays are lying on the table. There is also nowhere for the end of hand to keep results, stakes, prizes and score-window lines. The hover states of the main and play buttons and the sound preferences are not tracked either. The table needs to hold all of this so that a hand can be played through and shown correctly from deal to settlement.

Table holds the layout, the seat panel URL, the hand record number, the hero totals, the start-button flags, the last play to beat and the hint state. That is enough to lay out the table and start a hand. It is not enough to play one. Playing needs to know whether we may act, whether our turn is open (the right-click play depends on it), and whether our own play has gone out since the last play report, so that a pass or play is not sent twice. Each seat's next play takes the table pictures of its hand slots starting from its played count. So I keep playedSoFar per seat, plus a small ShownPlay struct per seat with picture indices and a count. That lets the previous pictures be cleared when a new play lands. The number of players out, the blink counter of the chat button, and the music, effects and countdown-alert switches also belong here.

For settlement I keep each position's last result frame and a count of frames seen. I also keep the room stake, a pending flag that makes the next deal empty the tally lists, per-position score names and portrait numbers as text, and prize texts and gold from the prop plug-in with a stage counter and a deferred close. The hero window adds lines to Grade 0..5 and to Num, so heroLineHands is sized kSeats + 1 and records which hand each line came from. That needs <vector>. Per-seat std::array with value initialisation keeps defaults at zero without constructor code.

handCardTop defaults to 565, the resting top of the hand pictures. A picture higher than that counts as selected, so any layout scaling has to move this value with the cards. It still needs checking whether the reduced layout does. mainButtonHover has 9 entries and playButtonHover has 3, matching the three Operation buttons now loaded. Tests should confirm that a fresh Table starts with zeroed counts, canAct and turnOpen false, and sound on. After a deal that follows a game end, the tally lists should be empty.